The main window's timer currently fires every 10 ms, yet it only refreshes the status fields and runs the held-pad pass on every tenth call. That wakes the message thread about ten times more often than needed. The pass should still run about every 100 ms, with no extra wake-ups in between.

Right now the constructor starts juce::Timer at uiPeriodMs, which is 10. Each timerCallback counts up uiCallCount and returns early until it reaches uiCallsPerPass, also 10. Only then does it reset the count and run refreshStatusFields and heldPadPass. So nine wake-ups out of ten do nothing except the focus grab. The counter exists only to divide the timer rate down. The simpler fix is to start the timer at the pass period itself, 100 ms, and remove the counter. I replace the two constants with a single uiPassPeriodMs and add a comment saying one pass is woken no more often than that.

The focus grab, grabFocusOnce while isShowing, still runs at the top of every callback. It now runs every 100 ms instead of every 10. That is probably fine because it only acts once. The uiCallCount member becomes unused, so it should probably be deleted from the class declaration. A test should check that the status fields and held pads still update at the same pace, and that the timer is started at 100 ms.